The embedment sweep of `ramvex-design length` recommends the shortest wall length whose p-y run merely closes, and keeps its top deflection within D when D is given. A length can close and still fail the project's design: too little embedment for the factor of safety by limit equilibrium, or a deflection, moment or tieback force beyond the limits and capacities in the project's design criteria file beside the data file. Each length should be held to those criteria, with the defaults when no file is there. The table should say which checks fail. The recommendation should be the shortest length that passes them all. A criteria file that cannot be read should stop the study the same way an unreadable data file does.

Today `TRunner` is built from the runner path, the shared project, the cases and the job count. When a case finishes with status 0 or 1 and a report, it turns `SummarizeRun(project_, LoadPlotFile(plot), report)` into a `TCaseResult` through `CaseFromSummary`. Nothing else looks at the results. So the sweep verdict can only judge closure and the optional deflection bound, and the help text says exactly that: the recommended length is "the shortest length that closes (within D when given)". The criteria that a design to a code uses are never consulted for a length study.

I want every case judged against the design criteria right where its results are read. The verdict needs the project as it was saved at that length, not the shared `project_`, which holds the source project. So the runner gets its own project tables and a second `TProgramData` built on them. I hold the tables in a `unique_ptr` declared before `caseProject_` so they are constructed first. For each case I reset with `NewProject`, open `c.Data`, and pass the verdict from `ProjectVerdict` to `SetCaseChecks`. I load the plot file once and hand the same one to both the summary and the verdict rather than reading it twice. Reusing one judging project per runner is better than building tables per case. Opening the case file into `project_` would break everything else that relies on it.

Judging can throw on a bad file, a failed limit-equilibrium analysis and the like. A length that cannot be judged must never be recommended, so I record a single failing check named "Design checks" with "no verdict:" and the message. I pass the message through `HidePrivate` and `OneLine`, as the runner's own error messages already go through `HidePrivate`, so the temporary folder and data paths do not leak into the table. The other side handles a case without a verdict: `CaseFailures` puts the closure check first whenever the run is not usable and no failed closure check is already listed, so a failed run still fails even with no checks attached.

A design to a code judges its combinations itself. Its runner therefore takes the criteria but is told not to judge, through a `judge` flag that defaults to true. Length and mesh studies use the default. In `main` I load the criteria with `LoadDesignCriteria(data)` before starting the runner. A throw returns `kNoDataFile`, so exit status 3 now also covers unreadable criteria, and the help text's exit-status paragraph changes to match. The help entry for `length` should name the criteria file convention, list the checks, mention the Checks column, and give the new meaning of the recommended length.

`SweepTable` now takes `o.MaxDeflection`. The Checks column probably lists `CaseFailures`, which adds a "Top deflection" failure when D is exceeded, so the table needs the limit to name it. The sweep verdict text and the CSV must carry the checks as well. The CSV gains a Checks column, and its reader test's header and damaged line need that extra field. Those other files still need a look.

Tests should pin down three things. First, `JudgeSweep` recommends the shortest length that passes every check, whichever check fails. A not-checked check must not hold a length back, and the critical length plays no part in the rule. Second, `CaseFailures` lists the failing names per case. Third, end to end, the recommended length of the sand sweep moves with the passive factor, a deflection limit and a moment capacity written beside the data file. Each expected length should be worked out from the tool's own CSV rows and the required embedment from limit equilibrium. A case where no length passes should be included, and the working folder should be left empty afterwards.